Several places build the same things by hand: random letters for names of our own, and a shortened name (its start plus a hash) when a file name would pass the length limit. The copies can drift apart. They should share one implementation, and the names they produce should stay the same.

The same letter table and QRandomGenerator loop appear three times today. One copy is the file-local randomLetters in the staging code. The second builds freshName from kPrefix plus eight letters. The third builds copy names from kCopyPrefix inside an attempt loop. The hash-shortening also exists twice. buildingPrefix computes a room and cuts to the start, '~' and 16 hex digits of SHA-256, backing off so it never cuts inside a UTF-8 character. backupMarksPath does the same with its own arithmetic. I will put randomLetters and fittedName(name, room) into the shared folder-walk utilities and declare them in that header, and the staging copy must go so it does not clash.

backupMarksPath needs care. It tested '.' + name + kRecordSuffix against NAME_MAX and kept NAME_MAX - 2 - hash - suffix bytes. Passing room = NAME_MAX - 1 - kRecordSuffix.size() gives the same test and the same keep, so record names do not change. Tests should pin down these cases: a name of exactly room bytes comes back unchanged, and a name one byte longer shrinks to at most room bytes ending in '~' and 16 hex digits. When the cut falls in a multibyte character, that character is dropped whole. randomLetters should return count bytes from the table.